The chart viewer's public declarations say too little about what happens at the edges, so callers have to read the implementation to know what to expect. Nobody can tell whether a failed chart load leaves the old chart in place, how many tables the rows may carry, how far the cursor can move, what happens when a mode commit finds a full table, how peak deletion treats bad or repeated indices, or what the index step is for a zero-width pane. The header should state each of these contracts so callers and tests can rely on them.

The header lists the chart block, cursor, peak and image functions with almost no stated contract. SetChart has no note on failure or on listCount. MoveCursor and SetChartMode have none. DeletePeaks only shows its signature. IndexStep's comment says it returns samples per index column "at least 1", which is probably wrong for a pane with no width. Callers are guessing, and the one existing promise may be false.

I want each comment to say what the function guarantees, not how it works. SetChart copies the caller's rows, returns 1 on success, and on any failure keeps the previous chart and tables. listCount must be 1 or 2, because each row carries the columns of two tables. MoveCursor accepts codes 1 to 31, and the point being set never leaves the samples: moves stop at sample 0 and at sampleCount - 1. SetChartMode changes chartMode, but a commit that a table has no room for is refused with a beep, returns 0, and leaves the mode unchanged. DeletePeaks returns the entries left in the current table; it skips indices outside the table and counts a repeated index once. IndexStep is at least 1 for a real pane but 0 when the pane has no width, and then no image is made. I also need to check that MakeIndexImage and the other callers of IndexStep really handle 0, and that the implementations match every sentence. If one does not, the code has to change, not the wording.

Tests should pin each promise. A rejected SetChart, for example one with listCount 3, must leave the old samples and peaks intact. Cursor moves must clamp at both ends. A commit into a full table must return 0 and keep the mode. DeletePeaks with out-of-range and duplicate indices must return the right remaining count. IndexStep must return 0 for width 0 and at least 1 otherwise.